When the configuration requires administrator rights and the user lacks them, Setup.exe simply refuses. On Windows with user account control, it should ask once through the administrator prompt, let the elevated copy do the run, and exit with that copy's status. It should still refuse quietly under /quiet or unattended runs.

Today the driver checks admin membership and, when rights are required but missing, logs that and shows the configured refusal message, ending with 1603. The fix is to restart the program through the shell's run-as-administrator verb with the same arguments. To reuse the arguments as typed, I add arguments_text to the command-line header. It returns the text after the program and its following blanks, taken verbatim. Rebuilding the text from split_command_line would risk changing quoting and backslash escapes. I move the program-parsing code into a shared helper so both functions skip the program the same way.

The copy needs a marker so it never prompts again and cannot loop, so I add an elevated field to switches. The switch name also goes into the known list and the help text. The remaining edge cases are these: quiet or unattended runs and Windows before major version 6 do not ask. A declined prompt or a copy that fails to start ends in 1603 with the refusal. Tests should pin the exact runas parameters, including /log, with /elevated appended. They should check that the prompt happens at most once, that statuses such as 3010 are propagated, and what gets logged.